The chat history panel and the search results view each carry their own copy of the same row-list code: hit-testing a point to a row, tracking the hovered row, switching to a pointing-hand cursor, and clearing hover on leave or scroll. The copies can drift apart. Both lists should share one implementation so they behave the same, and each should only say which of its rows are clickable.

Today ChatHistoryPanel and SearchResultsView both derive from QAbstractScrollArea and repeat the same rowAt logic. It offsets y by the scroll bar value, rejects x outside the viewport, and binary-searches the top-sorted rows with upper_bound. Each also keeps its own _hovered and overrides scrollContentsBy to drop the hover and repaint. In the history panel, mouseMoveEvent hovers only non-header rows, sets the pointing-hand or arrow cursor, and leaveEvent clears the hover. I am moving this into a shared RowListView base class. It offers rowIndexAt over any row list with top and height, hoveredRow and forgetHoveredRow, and a virtual isClickable that each list answers: headers are not clickable in the history panel, status rows are not in the search results. I keep rowAt as a public override, because the click handlers and tests locate rows through it.

Each subclass keeps its own click handling. SearchResultsView keeps mouseReleaseEvent and the panel keeps mousePressEvent. Constructors, resizeEvent and viewportEvent now chain to the new base. setResults and refresh call forgetHoveredRow where they used to reset _hovered, and painting reads hoveredRow(). Tests should check that pointing at a heading or status row gives no highlight and an arrow cursor, that scrolling or leaving clears the hover, and that points beyond a row's bottom or outside the viewport width give -1.